Every single-file converter run lets FFmpeg start one filter thread per core, even though the audio filters it places between decoder and encoder only ever use one thread. With several conversions running in parallel, this wastes threads. Each run should ask for just one, without changing the output.

Today ToolArguments builds the FFmpeg command as -nostdin, -hide_banner, -v error, -y, then the input and the metadata, codec, RF64 and format options. Nothing limits filter threads, so FFmpeg sizes that pool by core count. The audio filter graph between decoder and encoder never uses more than one thread, so those extra threads start for nothing, and they add up when jobs run side by side. I am putting -filter_threads 1 among the global options, after -y and before -i, so it applies to the whole run. GroupToolArguments gets the same option, since grouped runs have the same filter graph.

The unit test in this file compares the exact argument list from ToolArguments for every name in its data set, so its expected list needs the two new entries at that position. I am also laying the list out one entry per line so the order is easy to read. The parallel test should still show that grouped results match one-file runs byte for byte.